The fault-run test support carries more machinery than one test needs. There is a checker class that holds a std::function callback and memoizes reruns, a separate report helper, and a History::Add method. Because of this the fault test is hard to follow: the rerun logic sits inside a lambda passed to someone else's cache. I want the test to read top to bottom, with the support header down to the recording and the allowed-state rule. The checks and their outcomes should stay exactly the same.

Today the fault test builds a `test::SettledCheck` from the undisturbed history and the reference outputs. For each fault point it calls `Check` with a lambda. The lambda removes the scheduler INI and reruns the program. `SettledCheck` calls it only the first time a given output state appears, caches the result, and appends whatever `Violations` returns. `Report` then formats the count and the first violation. All of this lives in the support header, which pulls in `<functional>` only for that callback. The only caller is probably this one test, so the class hides a short loop without earning anything.

I'll move the caching into the test: a map from the outputs a disturbed run left to the outputs an undisturbed rerun then left. I'll also keep a plain vector of violations. `Violations` will append into a caller-owned vector instead of returning one, so the test accumulates without copying. `History::Add` goes away too. `Record` can clear the changes when the call falls before `record_from_` and push the call directly. The failure message becomes inline: the number of fault points, the number of violations, and the first of them, capped at 30, so a failure shows more than one.

Things to keep intact: the rerun still happens once per distinct output state, not once per fault point. It still starts by removing the scheduler INI, with `faults` already null. The escaped-exception message is still recorded before the state check. Other callers of `Violations`, `SettledCheck` or `Report` still need a look. The test should report the same violations as before.